The host double command-line tool can only run a session on an empty drawing. To try a session against a drawing the host already holds, such as yesterday's plan, I have to script every line into the session first. That is slow, and for large drawings it is hardly practical. I want to give the tool a file of attribute, flag and entity lines, the way an exchange file holds them, and have the session start from that drawing. Clicks and picks can then be tried against real existing drawings, and a run without such a file must behave exactly as it does today.

Today main parses only --headless or --runner, which picks the Runner, and then three positional arguments. It reads the session script, builds a HostDouble from the folder, the current path and the runner, and calls host.Run on it. The drawing therefore always starts with whatever HostDouble holds on construction, probably nothing. That matters now that NearestLine can find no line within the click reach. A click that finds nothing, and a click on an existing plan, are both worth trying by hand, and both need a drawing to be there first.

I'll add an optional --drawn BEFORE, handled like the runner option: it takes the next argument only if one follows, and any other dash argument still falls through to Usage. After the host is built and before Run, I read BEFORE in binary mode so the Shift-JIS bytes are kept as they are. I strip a trailing CR from each line, skip empty lines, and hand the vector to host.Draw. HostDouble seems to have Draw already, but I still need to check that it accepts lines in exchange-file form, including attribute and flag lines, and appends them to drawing_. If the file cannot be opened, I throw a runtime_error naming the path, so a typo is not silently taken as an empty drawing. The usage text also gets updated and now wraps across two lines.

For edge cases: an empty --drawn value behaves as if the option were absent, because I test with drawn.empty(). A file with LF-only endings works as well. A test should run a session with a click against a BEFORE file. It should check that the clicked line is tagged when it lies within reach and that nothing is tagged when it lies beyond, and that the written DRAWING starts with the BEFORE lines.